Two test files each define their own private helper for catching what the code under test writes to standard error. One builds it on QTemporaryFile, the other on a C tmpfile. They do the same job in different ways. New tests that need to check error output would copy one of them a third time. The wanted outcome is one shared capture that every test file uses in the same way.

This test file has a StderrCapture class in its anonymous namespace. It flushes stderr, dups the descriptor, points fd 2 at a QTemporaryFile, and restores it when text() is called. The class returns the output already decoded as a QString. The menu-reader tests have a near-copy built on std::tmpfile and fread. Other test files, such as the APK-probe and main-window tests, now want the same capture. So I am moving it into a shared StderrCapture.h and deleting the local copies.

Once the copy is gone, this file no longer needs QTemporaryFile or unistd.h, so those includes go too. The shared helper hands back raw bytes through take(). Returning bytes lets callers compare the exact output as a QByteArray, which a menu-reader test will probably do for its "Picture too large" line. Tests that want text can decode it themselves. Here the only call site becomes QString::fromLocal8Bit(capture.take()). The regular-expression check against expectedLine and the diagnostic message stay as they are.

The shared helper has to keep what the local copies got right: it must flush stderr before redirecting and again before restoring, and restoring must be safe if it happens twice. The existing test should still pass unchanged, with TopMenuManager's error line found in what was captured.